Saving a document to an FTP account does not work. Every upload fails with "Put File error code: 0 Message: not connected" after the account has been checked, so nothing ever reaches the server. Saving should connect with the account chosen in the upload window and go into the requested remote folder. It should send the whole text unchanged and show progress while it goes. It should report real failures and close the connection afterwards. A connection left open for a different account must never receive the file, because it leads to a different server.

Today `frmUpload::PutFile` ignores its file, text and folder arguments. It runs `CheckAccount` on the combo box text. That check rejects an empty name with a critical "Please select an account to access first." box. It rejects a name with a slash, a missing file or an unreadable account file with "There was an error reading the FTP file." An empty URL, a zero port, an empty user name or an empty stored password gets "There was an error reading the FTP directory." Even when every check passes, it shows the "not connected" message and returns false. The caller therefore never marks the document saved, which is correct, but the feature is missing.

The connection logic now lives in `wininet::ConnectAccount`. It makes the same account checks with the same messages, decodes the password, opens the session and remembers which account it connected for. Keeping a second copy of those checks here would only drift from that one. So I drop `CheckAccount`, the local `readAccountFile`, `AccountFields`, `tell` and the file error constant, along with the `ProgramFolder` and `RecordCodec` includes. `PutFile` calls `ConnectAccount` with a `ConnectionInfo` member, `m_connection`, which the header gains together with the `ftp/wininet.h` include. It passes "Put File" as the error context so connection failures come through `ReportFTPError`. It passes false for letting events run, since an upload in the middle of a save should not process other events. The header comment also has to describe the new contract.

Connection reuse needs care. `IsConnected` is true for whatever session happens to be open, possibly one the FTP browser made for another account. So before uploading I compare `ConnectedAccount()` with the chosen name and disconnect on a mismatch. Only then do I connect if nothing is open. Reusing blindly would be simpler, but it could write the file onto the wrong server.

The upload itself goes through `platform::ftp()`. It first sets the current directory to `dir`. If that fails, I disconnect and show "Unable to set directory." Then it sends `text.toUtf8()` with `putFile`, so the line ends travel as they are. A `TransferBar` starts from the progress bar's current value with the text's size as maximum. The progress callback moves it and repaints `PB`. When `putFile` fails, I read `lastError` before disconnecting, because disconnecting may reset the error. Then I report it with `ReportFTPError` under "Put File". On success the bar finishes, the text is cleared (the header now says the text is taken once sent) and true is returned. Every path ends with the connection closed, matching the documented behaviour, so a later upload never inherits stale state.

There are edge cases. An empty account name still gets the "select an account" message, from `ConnectAccount`. A name that would lead out of the accounts folder is refused there by `IsUsableAccountName`. I should check that this covers the slash case the old code tested. If `ConnectAccount` fails it has already reported, so `PutFile` just returns false and the document stays unsaved.

Tests should pin down several things against a fake `FtpSession` and prompter. An open connection for another account is closed before connecting anew. A directory failure returns false, leaves the text intact and shows "Unable to set directory." A send failure reports through "Put File" and returns false. A successful send delivers exactly the UTF-8 bytes to the given file name, empties the text and returns true. In each case the session ends up disconnected.